When the package edit form (or the windows it places on opening) is opened a second time, after being hidden, it can come back shifted by the width of its frame and title bar. The frame should reappear exactly where it last stood, on later openings as well as the first.

PlaceOpeningWindows builds each window's frame rectangle from w->pos() and the size grown by the frame margins, then fits that rectangle into AvailableArea. At the first opening pos() is right, because nothing has been shown and pos() is the frame place we set. After the window has been hidden, though, the window manager may have let it go, and Qt can then report the client's position as pos(). That puts the rectangle a frame's width and title bar off, and the placement drifts on each reopening.

The settings code already keeps the place a form had when it was last hidden, under the KeptPlace property. So I take the frame's origin from KeptFramePlace, which returns that kept point, or pos() when none is kept yet. Correcting pos() by the margins would be a guess, since Qt does not say when it has forgotten the frame. MoveFrameTo also has to update the kept place through NoteFramePlace, or a later move would be read back stale. A test should hide and reopen the form and check that its frame returns to the same spot, both before and after a move.